The command line resolves TAG arguments to tree paths and answers file queries in code that only it can reach. The window, or any other part of the app, that wants the same behaviour would have to copy that logic. A second copy would drift: ambiguous names, path terms and "not" queries could come to be handled differently in different places. The query work also blocks, because it waits on its own event loop and checks every candidate file on the calling thread. The wanted outcome is that both jobs live in shared services. Any caller should get the same answers, and the window should never be held up while thousands of files are read.

Today `tagOrUntag` builds a list of every tree path with `collectPaths` and turns each TAG argument into a path with `resolveTag`. A name matches case-insensitively when it is found once. A name found more than once gives the "is in the tree more than once" message. A name the tree lacks stands alone. Tagging then adds the names `NestedTagStyle::namesFor` gives, without duplicates. Untagging a single tag uses `TagEdit::untagging`, and untagging several removes the last name of each. `files` runs a private `OneCrawl` class, which sets up a throwaway `TagIndex` and gathers candidates for each term. A path term asks for both `TagPaths::query` and the last segment, and a query that holds without terms asks for every name. The candidates are sorted, then re-read through `XattrTagStore::readValue` and decoded. All of this is local to the command-line file, so nothing else can call it.

I want a tag-argument service that takes the tree, the arguments, the tagging flag and the style, and returns either a `TagEdit` or a message. The `tree` command also needs the list of paths, so that service should expose it too. Query answering belongs on `TagQuery` itself. There, `answer` takes a `TaggedFileQuery` and a `FileTagStore`, which are abstractions the window can probably supply as well. The other approach the code suggests is to keep `OneCrawl` and only move it. I am not doing that because its nested `QEventLoop` waits are fine for a one-shot process and wrong inside a GUI. A callback that fires on the main thread suits both callers: the command line just runs a loop until it arrives.

The answer also takes a `complete` flag. The command line wants the index to reply only after it has seen every folder, so it uses `queryEveryFileWithTag` and asks for all names completely. The window can take `queryFilesWithTag` and answer from what it has so far. Checking candidates against their current tags moves onto the global thread pool, and the sorted result is posted back to the application object with a queued call.

Several edge cases need care. When the list of names is empty, the counter would never reach zero, so the check has to run at once. The gathering state is shared and kept alive by the lambdas. The store is captured by reference, so the caller must keep it alive until `done` runs. In `files` that holds because `store` outlives `loop.exec()`. The query is copied by value, since the thread may outlive the caller's object.

On the command-line side, any problem the tag-argument service reports is said and returns `kError`. Before, an argument that resolved to an empty path, such as "/", returned `kUsage` with no message. I need to check what the service now does with that case, and decide whether `kUsage` should survive for it. The ambiguity text should stay word for word, since scripts may match it. The store now yields decoded names through `read` rather than `readValue` plus `TagValueCodec::decode`, so `XattrTagStore` must implement that.

Tests should pin down the following for the tag-argument service:
- ambiguous names fail with the same message;
- a tree path and a unique leaf name resolve to the same path;
- an unknown name stands alone;
- tagging does not repeat names;
- a single untag uses the path-aware edit, while several untags remove only the last names.

For queries, tests should pin down these points:
- a path term gathers both the path query and its leaf;
- "not A" considers every tagged file;
- answers come back sorted, on the main thread, checked against the tags files carry now;
- an empty set of names still answers instead of hanging.